A book with "no answers" chosen can be printed from the print window but not saved as a PDF. PDFに保存 stays greyed out, a refusal sits beside the answers-per-page field, and a note warns that the command shown will still put answers in. The window's promise is that the saved PDF is exactly what the shown korvane-maze command makes, and now that korvane-maze can make a book without answers, that promise should hold here too. Puzzles-only books should save like any other, with no refusal, and the shown command should make the same puzzles-only book.

Today, `Replan` handles a puzzles-only book entirely inside the window. When `settings_.answersPerPage` equals `PrintSettings::kNoAnswers`, it shows a refusal on `PrintField::AnswersPerPage` ("答えのない本は PDF にできません。印刷はできます。"). It also shows `commandNote_` under the command to warn that the korvane-maze book will include answers. `UpdateActions` enables `save_` only when `book_->ShowsAnswers()`. The page count comes from `book_->ShownPages()`, so the planned book probably still holds answer pages and the window hides them. That is why saving is refused: the PDF would be the full plan, with answers, and the command could not express anything else.

The cause is that "no answers" never reaches the book plan. `PrintedBook` only carries a `showsAnswers` boolean beside a plan that always has answer pages. The other pieces now fix that. The request gets `noAnswers`, the command builder emits `--no-answers`, and `ShowsAnswers()` is derived from `plan.sequence.answerPages > 0`. The plan itself then has no answer pages, so the whole plan is the book to show, print and save. Every `ShownPages()` use in this file should become `book_->PageCount()`: the clamp in `Replan`, the page label in `ShowPage`, `next_` in `UpdateActions`, `Turn`, and the `to` bound in `Print`. The window's own `ShownPages()` accessor can stay for the tests but should return `PageCount()`.

The window-side workaround can then go. I'll drop the refusal in `Replan`, `commandNote_` (its creation, layout slot, text and visibility, plus the member in the header), and the `ShowsAnswers()` condition on `save_`. I considered keeping the save limit and only fixing the note, or keeping a separate "hide answers" flag in `PrintedBook`. Both would leave two ideas of what the book is. Putting the choice in the plan means printing, saving and the command all describe one thing.

Refusals about this option are still possible. The library may reject `--no-answers` together with some other setting. `BookSetting::NoAnswers` maps to `PrintField::AnswersPerPage`, so such a refusal lands beside the same field through the normal `refusals_` path, not through a special case here.

Some edge cases need care. `printPart_` must stay disabled and reset to index 0 when the book has no answers, and that still keys off `ShowsAnswers()`, which now comes from the plan. In `Print`, choosing puzzles only sets `to` to `PuzzlePages()`; for a book without answers that should equal `PageCount()`, and the part selector is pinned to "both" anyway. The fallback file name `迷路.pdf` in the command is unchanged.

The tests should check a puzzles-only book directly. It should show 1 page for the default settings, `CanPrint()` and `CanSave()` should both be true, `RefusalOf(AnswersPerPage)` should be empty, and the command should contain " --no-answers ". The test that the saved PDF matches the command's output, apart from the creation date, should run both with answers and without. That shows the window's PDF and the CLI's PDF agree byte for byte, apart from the creation date, for a puzzles-only book.